When the program asks the Chromium page to navigate right after the page is created, the engine's renderer can die. This happens because the target's own first document gets replaced while it is still loading. Navigations asked for that early should wait until the target is ready.

There is a second problem. When a new navigation replaces a load whose page is already in place, that load is reported as aborted. It should be reported as finished, with its title.

Today NavigateOwn fails any load in flight with ERR_ABORTED, starts a new load, and immediately sends Page.navigate on the session. Nothing checks whether the target's initial document has settled. The engine's renderer dies when that first document is replaced mid-load, so a navigation issued right after Start can kill the page. I'll have Start issue a Runtime.evaluate of document.readyState and treat its reply as the ready signal. Until then, FReady is false and the requested address is parked in FWaitingAddress under FLock. When the reply comes back, the parked address is sent with the current FSerial. If several navigations are asked for early, only the last one waits, which matches replacement semantics. Pulling the Page.navigate call into a Navigate helper lets both paths share the error handling.

The old ERR_ABORTED handling is also wrong once a load has committed. Its page moves on to the next load before firing its own load event, so it effectively loaded. I'll track FCommitted and FLoadTitle on the UI thread and reset both in BeginLoad. A replaced load then finishes with that title if it committed, and aborts otherwise. CommitAddress and the title handling probably need to set those two fields; that still needs wiring. Tests should cover an immediate navigation after creation with the engine process count staying stable, and replacing a committed load.